Once a zoom goes deeper than double precision can resolve, the fractal stops. Any further zoom changes nothing, even for fractal types that could compute a deeper view. When we do allow deeper views, the view state has to remember the precise form of each view, not only its rounded rectangle. That includes the current view, every entry in the zoom history, and the state carried over when the window is resized. Without this, zooming back out or resizing the window would lose the deep position and drop the user somewhere else.

Right now ZoomHistory holds only ViewWindow entries. push stores a view, pop hands one back, and resizedTo maps each entry through ViewWindow::resizedTo, leaving out any that cannot be mapped. ViewState::same compares the current view and each history entry with ViewWindow::sameView, and also checks that the two histories have the same count. None of this can represent a view deeper than a double resolves. Once a deep zoom is allowed, going back in history or carrying a view across a resize would collapse to the rounded rectangle and lose where the user actually is.

I'll keep the deep form beside each entry, not replace ViewWindow. A parallel array of shared pointers to a const deep::DeepView sits next to entries_. The rounded rectangle stays because the rest of the engine still works in doubles. Both push and pop get defaulted extra parameters, so existing callers keep compiling and pass null. The pointers are shared and const because one deep view can be referenced by the current state, by history entries and by the run inputs at once, so copying is cheap. pop moves the stored pointer out even when the caller passes nullptr for it, so the popped slot does not keep the deep view alive.

The resize path needs a helper, resizedDeepView. It maps a deep view to a new picture size and returns null when there is no input, when the mapping fails, or when the result is no longer deep. Returning null in that last case keeps shallow views purely in double form. ZoomHistory::resizedTo runs the deep form of each entry whose view it can map through it. ViewState::same also has to compare the current deep views and each history entry's deep view. Two nulls count as equal; one null against one non-null does not. Otherwise a resize round trip could wrongly match a carried state that differs only in depth. The header needs a forward declaration of deep::DeepView plus the new alias, and the Fractal code needs to push, pop and carry deepView_.

Tests should check that a pushed deep pointer comes back from pop, and that pop with nullptr still clears the slot. They should confirm resizedTo keeps entries aligned with their deep forms, and that resizedDeepView returns null for a null input. ViewState::same should return false when only the deep part differs, and true when both deep parts are null.